While a print runs, in the foreground or in the background, the preview window's Print and Printer Setup buttons still work. The print dialog and printer setup both refresh or re-choose the shared printer. That can pull the printer device out from under the job that is drawing on it. Both buttons should instead be refused with the usual "filter busy" message while any print is in progress. The message must appear where the user can see it: over the running print's progress window when that window is showing, since it stays on top of the preview.

Today the Setup button calls the printerSetup hook directly from a lambda in connectCommands. It has no error handling, so an exception raised from it would escape into the event loop. PrintCommand checks only that there is a store and a print hook, then fires BeforePrint and runs the print. Neither path knows whether a print is already running. Printer setup refreshes the printer list and the print dialog refills it, so either one can replace the device that the running filter is printing to.

The printing side gets the real guards: RefuseWhilePrinting in the print dialog's RunDialog, in beginPrint, in SelectPrinter and in RefreshPrinters. In the preview I need the refusal to come before BeforePrint fires, so the setup event does not run for a print that never happens. I also need control over where the message box sits. If I left the check to the lower layers, the RLError would be reported with the preview form as its parent, and the running print's progress window would hide it. So I add a small helper. It asks RunningPrintFilter for the running print filter and picks its progressWindow as the parent when that window exists and is visible, otherwise the form. It then runs RefuseWhilePrinting through runReportingErrors so the busy message comes from one place. It returns true when it refused, and the caller simply returns.

Setup moves into a new member, PrinterSetupCommand, declared next to PrintCommand. It returns early when there is no hook or when the helper refuses. Otherwise it runs the hook inside runReportingErrors, so a failure from ShowSetup is reported and not thrown into the event loop. I change runReportingErrors to return bool, true when the command completed. Existing callers can ignore the result, and it gives later code a way to tell success from failure. The helper's own call ignores it, since it always throws when a print is running.

Edge cases: a foreground run with no progress window, or one whose window is hidden, falls back to the form as parent. RunningPrintFilter only considers print filters, so a running save or send filter does not block Print or Setup. That matches the reasoning that only the printer device has to stay. In PrintCommand I keep the refusal after the store and hook checks, so a preview without a store stays silent as before.

Tests should drive both buttons while a background print is running. They should assert that exactly one message box appears with the busy text, optionally prefixed by the filter name. They should check that its parent is the progress window class when that window is visible. They should also check that no print or setup dialog opened and that BeforePrint never fired. The MessageBoxWatcher in the fixture, which records the box text, the parent class and any other dialogs, suits this. A further case is that with no print running both commands behave as they did before.